Every capture currently starts with nothing selected. Users who grab the same area of the screen again and again have to drag it out freshly each time. I want a tray menu entry, "Capture last region", that starts a capture with the previous capture's selection already made, so the toolbar shows at once and Ctrl+C copies that exact region. If no selection has been made yet, the entry should just start a normal capture.

Today `CaptureFromHotkey` takes no argument. It plans the press, hides the Floaters, pauses the keeper and calls `StartCapture`, and the new overlay always begins in detection. The tray menu has no entry that starts a capture. To reuse a region, the coordinator has to remember one. The overlay can report its selection when it closes, in virtual-screen pixels through `ToScreen`, and the coordinator stores it in an optional. I'll give `CaptureFromHotkey` a defaulted `lastRegion` flag rather than add a separate entry point. That way the tray path goes through the same Floater hiding, repaint wait and refusal handling as the hotkey. I take a copy of the region just before `StartCapture`, after the press has discarded any open capture, because that capture's `OnClosing` has by then reported its selection. Only if the start succeeds and `LiveCapture()` holds do I call `Preselect`. The overlay then converts the region back to coordinates relative to `virtualBounds` and applies it via `SelectFrame`.

The tray enum gains `CaptureLastRegion`, so the menu has ten entries, and existing tests that index entries need updating. A test should pin two cases. The first use gives a normal capture with no toolbar. After a dragged and copied selection, the entry shows the toolbar without any drag, and Ctrl+C copies exactly that region.